Two things are missing in the Linux window code. First, the settings window needs a one-line text field whose letters appear as dots, for the MQTT broker password where the platform keeps that password itself. Second, another thread, such as the MQTT side, must be able to end the UI's wait for events at once, so that new status shows up without waiting for the timeout. A wake-up like that must never be taken as a request to close the program.

Today uiCreateEdit always makes a plain Fl_Input. The settings form now asks for a secret field, so the function takes a flag, with a default of false in the header. When the flag is set it builds an Fl_Secret_Input. That class derives from Fl_Input, so the box, font and size setup after it stays the same. The other backends take the same flag: Windows adds ES_PASSWORD and the fake records it.

For the wake-up, the FLTK loop already watches the read end of the signal pipe. That makes it the cheapest way to end the wait from any thread. I could use Fl::awake instead, but that brings FLTK's thread locking into the program. The catch is drainSignalPipe: today every byte it reads counts as a signal, so any successful read sets the close request. If I write a wake-up byte into the same pipe, the program would quit. So I give the bytes meanings. A wake-up writes a zero byte. Only a byte equal to 1 among those read counts as a signal, checked with std::find on each chunk. I still need to confirm that the signal handler really writes 1. It must not write 0, or signals would be lost. If the pipe is full, the write fails, but a byte is already waiting, so the wait still ends and I ignore the failure. I keep the result in an if so compilers do not warn about an unused return value. If the pipe was never opened, uiWake does nothing.

A test should check three things. Draining only zero bytes adds no close event and leaves terminationRequested false. Draining a mix of zeros and ones gives exactly one close. A secret edit is recorded as secret, while the default call stays non-secret.